Refreshing logs costs more than it should: for every task, the cached summary stats every log file that task has, even old ones it never reads. Only the logs a summary actually depends on should be checked, and an unchanged, settled log should not be read again.

Today summaryOf lists every file for the task and stamps each one. Only then does it call store.summary, and afterwards it trims from the end of the list any file whose startDate is older than lastSuccess. So each refresh stats files the summary never opens, and the trim copies what LogStore::summary does internally: newest first, stop at the first success. If that loop changes, the watched set can quietly drift from the files the summary really rests on. I would rather have the store report exactly which files it walked. summary gains an optional QStringList* read, filled as the loop visits each name, and the engine stamps only those files. The header comment on summary documents the new parameter.

I stamp after reading. A write landing between the read and the stamp then carries a very recent time, and the cache check probably treats that as untrusted and reads it again. A file that vanishes still falls back to {-1, 0}, and no files means nothing to watch. A test should pin this down. With a log and the directory set an hour back, a same-size, same-time forged edit is not reread. Moving the log's time makes the next refresh pick up FAILED. The refresh benchmark gains a settled variant to show the saving.